The stroke checker only asks whether a drawn stroke lies in roughly the right place: the mean distance between resampled points, measured as a share of the character's size. Because of that, a stroke turned across the model (a short vertical drawn where a short horizontal belongs) or a hooked stroke drawn straight can still be marked right. Strokes that are placed right but shaped wrong should be failed as wrong shape. At the same time, small drawings must not be failed just because a pointer is imprecise by a pixel or so once the drawing is magnified.

Today faultOf gets the forward and backward mean distances between the mapped drawn stroke and model stroke j. If the smaller one is over RightDistance (0.11), it returns WrongShape. If not, and the stroke is long enough to be directed, it returns WrongDirection when backward plus DirectionMargin is less than forward. The name WrongShape is misleading, because all it measures is place. A stroke that is short compared with the character can be rotated a quarter turn, or lose its corner, and still have every sample within 0.11 of the character size of the model. So it passes.

What I need is a measure that ignores place and size and looks only at form. I'll move the two sample sets onto each other by their centroids, scale the drawn one so its mean radius about the centroid equals the model's, and then take the mean point distance. I'll use the same reversed flag that the place match chose, so shape is compared in the direction the stroke was read. This goes into a shapeDistance helper. The existing indexing `reversed ? SampleCount - 1 - k : k` now appears in three places: meanDistance, shapeDistance and the matchedPoints loop in the reading builder. I'll pull it out into sampleAt.

The shape distance is in model units, so it needs a scale. The natural scale is the model stroke's length. A dot, though, has almost no length, and dividing by it would magnify any wobble. So the scale is the larger of model_[j].length and ShapeLength (a quarter) times size_. The threshold is RightShape times that scale. I'm not running a full rigid Procrustes fit with rotation. Rotation is exactly the fault I want to catch, so translation plus uniform scale is the right invariance. Another option was to tighten RightDistance. That would fail sloppy-but-right placement without really targeting shape.

Edge cases matter here. If the drawn stroke's mean radius is zero (all samples in one spot), the scale falls back to 1 so I never divide by zero. Dots are covered by the ShapeLength floor. There is also pointer precision. A small drawing magnified onto the model turns every pixel of jitter into several model units. So I add PointerSlack pixels times the magnification, max(t.sx, t.sy), to both tests. For place it is divided by size_ because place is a fraction. For shape it is added directly because shape is in model units. The magnification was already computed inline for drawnLength; now it is shared.

Plumbing: faultOf's parameter list grows, so I'll bundle forward, backward and shape into a small Distances struct rather than passing a row of doubles that are easy to swap. The shape distance is computed from mapped[i] against model_[j].samples. I should check that mapped holds the transformed drawn samples in model space, as I expect. The direction test keeps the same comparison of d.backward and d.forward. Choosing the best reading still uses only the place cost. Shape affects the verdict, not the assignment, which I think is correct for now, but it's worth reviewing.

Tests should pin down the following. A horizontal stroke drawn vertically at the same centre is flagged WrongShape. A bent stroke drawn straight is flagged. A correctly shaped stroke drawn small, with a pixel of jitter, still passes. A dot drawn as a short tick is not failed on shape. A stroke drawn backwards still reports WrongDirection rather than WrongShape, since shape is compared with the reversed order.